PrintableText, which turns raw bytes into printable terminal, TSV and JSON text, lives only inside the sdnr command-line tool. The new record command-line tool needs the same handling for its tables and messages. It should become shared imaging code so both tools print text the same way.

Right now the report formatter includes "printable_text.h" from the sdnr tool's own directory. It uses sdnr_cli::PrintableText in jsonValue, TsvLine and JsonLine to make file names and other fields printable and to count replaced bytes. The record tool's device listing needs the same tsvField escaping. Copying the class into the record tool would let the two tools drift apart, so I am moving it into the imaging library under the imaging namespace.

For this file that means including "imaging/printable_text.h" and qualifying the type as imaging::PrintableText in the three places that use it. The behaviour stays the same. The sdnr main file also refers to sdnr_cli::PrintableText and needs the same edit. While I am there, I am moving its stdout print-and-flush helper and the OutputFailed error into imaging as well. A test should check that TSV and JSON lines for a file name with invalid UTF-8 still show the replacement character and still set replacedBytes.